Flushing a resampler set to a large upsampling ratio is far too costly. Flush feeds the whole filter delay's worth of zeros through Process in one call, which creates about delay × ratio output samples and then keeps only the first delay of them. The work and memory grow with the square of the ratio. Flush should give back exactly the same tail samples as before, but without building and throwing away that huge buffer. This matters because high-ratio conversions can stall or run out of memory just to end a stream.

Right now, once the delay D is non-zero, Flush allocates m_flushZeros with D zeros, calls Process once on all of them, and clamps the count to D. Process produces about R outputs per input when upsampling by R, so it fills m_output with roughly D·R samples, and D·R − D of them are thrown away. D itself probably grows with R, so the cost is quadratic in R. The upside is that the returned pointer is m_output, and it follows Process's lifetime rule.

Process streams, so feeding the zeros a block at a time should give the same sequence as one big call. I will pick a block of zeros so that each call produces at most around 65536 outputs, with a floor of 1 and a cap of D. I will copy outputs into a temporary D-sized tail buffer and stop as soon as D samples are kept or D zeros have been fed. m_flushZeros then only needs to hold one block, and its comment should say so. Chunking the call alone would still leave the result in the last block's m_output. So I copy the kept tail back into m_output, growing it if kept exceeds m_outputCapacity, and the pointer keeps Process's lifetime rule. Edge cases: D of zero returns early with S_OK after m_flushed is set. A resampler still skipping its leading delay (fewer than D inputs) can keep fewer than D samples, and the count must match. Any allocation failure returns E_OUTOFMEMORY.

The test should compare Flush against a second resampler that gets the same input and then D zeros in one Process call, clamped to D. It needs bit-exact memcmp across upsampling, equal rates, a large upsampling ratio, and the still-skipping case. In the allocation-override test file, GCC's -Wmismatched-new-delete warning also needs suppressing.